From Python there is no way to read back the molecules of an open fingerprint store: its IDs, SMILES, popcounts and fingerprints, in the order they were added. Users want to page through a store by row range, and a broken store should raise a clear error instead of returning wrong data.

The file I am editing holds the docstrings for the Python binding. It already documents things like the level in use, so the new store read needs a docstring of its own. The binding is planned to take a store, a start row and a count. It returns ids, smiles, an int32 popcount array and a uint64 fingerprint array, and it raises ValueError on a negative start or count. A paged read fits large tables better than one full dump. I'll state the record word layout (bit j is bit 63 - j % 64 of word j // 64) so callers can decode the fingerprints without guessing.

For edge cases, the docstring has to say that fewer rows come back at the end of the table and none come back past it. It also has to say that a row pointing at no record of its bin, or at another molecule's record, raises RuntimeError, and that a closed store raises RuntimeError as well. Tests should check short reads, reads past the end, negative arguments, the ValueError mapping, and that the order matches insertion. Whether the store method itself raises the closed-store error still needs a look.